When the outlet water temperature is given, the calculation works out the heat load and the water flow with its own copy of the heat-exchanger formulas, and it reads the boxes and checks the inputs on its own. The other cases and the design panel do the same work separately. The copies can drift apart. When a step fails, the user is not told whether the heat load or the flow went wrong. This case should use the shared formulas and inputs that are already checked, and it should report which stage failed.

Today OutletTempInputsValid reads Text1, Text2 and Text6 itself. It requires the common inputs to be positive and requires tc > tout > tin. OutletTempBody then reads the same three boxes again. It builds the log-mean difference inline as (tout − tin) / Ln((tc − tin)/(tc − tout)) with Checked arithmetic, multiplies HeatTransferK · AreaM2 · LogMeanDT for the load, and derives the flow as shownLoad · 60 / SpecificHeatC / (tout − tin). The water-flow case repeats the same log-mean and heat-load arithmetic, so each formula lives in several places. A failure inside any Checked step gives no hint of which quantity caused it.

I'll have the body take the already-parsed FormInputs and pull tc, tin and tout from it with inputs[...].value(). I'll call the shared templated helpers LogMeanDifference, HeatLoad and FlowForLoadAndRise, instantiated with Checked, so the arithmetic is shared with the water-flow case. Before each group I set a CalcError::Stage out-parameter, ExternalLoad before the load and ExternalFlow before the flow, so the caller can name the step that threw. The per-case validity function goes away. Its ordering check has to survive in the shared input reading, which still needs a look. The flow keeps reading Text7 back after rounding, so it matches the watts the user sees; I keep that on purpose.

Tests should pin three things. The load and flow figures must stay unchanged for ordinary inputs. The flow must stay based on the rounded load. The stage reported must be ExternalLoad when tout reaches tc and the ratio's denominator hits zero, and ExternalFlow when the flow step fails.